The ledger opening and ledger management code each keep their own private copy of the "show an error box" helper and of the "put the registry cursor on a given record" helper. The initial-balance editor builds the same error message by hand. The copies can drift apart, for example in title, icon or buttons, and every new caller has to copy them again. Each behaviour should exist in one shared place that every caller uses. Nothing the user sees should change.

In this file an anonymous-namespace `showError(AppState&, const char*)` wraps `state.user.showMessage` with `texts::kErrorTitle`, `MessageIcon::Error` and `MessageButtons::Ok`. A local `goToRegistryRecord` calls `ensureRegistryOpen`, then `first()`, then `goTo(recordNumber)`. The ledger management file has word-for-word copies of both, and the initial-balance editor spells out the same error message inline.

I'll add a shared `showError` that takes the `UserInteraction` rather than the whole `AppState`. The initial-balance code has only a `UserInteraction&` and no state, so taking the interaction is what lets all three places use it. It goes into a new `common/standard_messages.h`, which replaces the `message_titles.h` include here, so that header probably has to keep exposing the titles too. Calls become `showError(state.user, ...)`. `goToRegistryRecord` moves next to `ensureRegistryOpen` in the registry module and gets a header declaration, which means adding `<cstdint>` there for `std::int32_t`. The declaration comment says the record number is 1-based. The `confirm` helper in the management file uses a warning icon and OK/Cancel, so it is not a duplicate and stays where it is.

Behaviour must not change. The error box keeps the same text, error title, error icon and OK button, and the registry helper still returns false without moving when the registry can't be opened. A test should check that a missing ledger file shows exactly that error message and returns `MissingFile`, and that a wrong or empty access password still gives the same prompts. I also need to confirm that no other file still defines its own `showError` or `goToRegistryRecord` in the `ledger` namespace, or the new shared names could clash or be ambiguous.